Saving over an existing file, such as a project file, replaces it with a fresh file whose permissions come from the default creation mode and the umask. A file the user had made private or executable silently loses that mode on save. Callers need a way to give the staged file a chosen mode before it replaces the target. Creating the staged file should also never wait on whatever sits at its name.

Today `StagedFile` creates its staged name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the mode the committed file ends up with depends only on the umask. Nothing lets a caller carry over the target's permissions. I will add a `setMode(unsigned)` that calls `fchmod` on the already-open descriptor and reports failure through `fail` with errno, naming the target. Working on `fd_` rather than chmod-ing the path afterwards means the mode lands on exactly the file we created, before the rename, and there is no window where the target has the wrong mode. I mask the value with 07777 so stray file-type bits from a caller's `st_mode` are dropped.

I will also add `O_NONBLOCK` to the create. With `O_EXCL` a planted FIFO should already give EEXIST, so this is a guard that keeps the open from ever waiting; for a regular file it should change nothing. Which savers should call `setMode`, probably the project save using the old file's mode, still needs a look. A test should replace a file with a non-default mode such as 0600 and check that mode after commit.